Saves that write several records or files are not all-or-nothing today. They rely on a fixed write order, with the committing counter written last. A kill, a power cut or a failed write partway through can still leave part of a save on disk. That includes files rewritten whole and, for an animal deletion, probably entries or acts already changed while the sow is still listed. What is wanted is that every such save, when stopped or failed at any file operation and then restarted, leaves either the whole save or none of it. The tests should prove this for every operation.

Today `Ecritures` makes a save's writes in a fixed order: made records first in the order given, then files rewritten whole, then the counters, with the committing counter last. The tests lean on this. `OrdreDesEcritures` stops the save after k writes through `Ecritures::interruptionApres` and checks exactly which files changed. The creation test loops k until `cree` succeeds. It expects one or two whole animals, and it ties success to the identity counter being the last write. The deletion test does the same, counting on the identity record being written last.

That ordering only covers part of the problem. Records appended past a counter stay invisible until the counter moves. A file rewritten whole, like `Ligne.fic` in the ordering test, is changed before the counter, and nothing undoes it. The hook only counts writes. It cannot model a sync or a rename, or a write that fails rather than stops. A power cut can also lose writes that were never synced. So "the last write commits" is not a real commit.

The fix I'm making puts every write of a save into one journal file first. It is written to a temporary file, synced, then renamed into place, and the rename is the commit point. Only then are the data files written and synced, and finally the journal is removed. At start-up a whole journal is replayed, and a partial one is discarded. Because each write is a position plus whole content, replaying it twice gives the same files. I could instead keep the ordering and add undo steps for whole-file rewrites, but that grows per case and still does nothing about failed writes or unsynced data. Once the journal exists, the order carries no meaning, so `OrdreDesEcritures` goes. The `valideParCompteur` call in `RefusNEcritRien` goes too; whether the method itself stays in `Ecritures` still needs a look. The local `Interruption` struct is replaced by a shared test helper, `Coupures`. Its `verifie` runs a save with a kill or a failure at each file operation and returns how many operations a clean run makes.

The creation test then runs a clean run through `Coupures::verifie`. It expects at least 9 operations: journal written, synced and renamed, each file written and synced, journal removed. It also expects the second animal to be whole afterwards. Then, for every k below that count, it restores the state saved by `Coupures::etat()` and sets `Journal::essai = {k, -1, 0}` so the run is killed at operation k. It clears the setting and calls `Journal::reprend()`, which must return empty. It then asserts one animal, or two with the second whole. Finally a further creation must take number `animaux + 1` and be whole. I stop checking the killed call's result. What matters is the state after restart.

Edge cases the test covers: a kill before the rename leaves nothing, and `reprend` should clear the leftover temporary file. A kill after the rename must be completed by `reprend`. A kill while removing the journal means replaying writes already made, which must be harmless. I keep the assertion that the plans produced reminders, so their append stays part of the save under test. Failures, as opposed to kills, are exercised by `verifie` itself. After the commit, a failure should leave the journal for the next start rather than half a save.

Elsewhere, the deletion test is rewritten the same way around `SuppressionAnimal::supprime(1)`. Success there means the result's `fichier` is empty, and the test expects the final register to be 7, 4, 3, 2. `Ecritures` has to send its writes through the journal, and start-up has to call `reprend` before anything reads data. Both need checking.